The text edit tab and its context menu both take the whole shared main state, yet they only need the text document and the program's busy flag. This makes the tab harder to set up on its own and couples it to state owned by other pages. The tab should receive only what it actually uses.

This small harness builds an Editor with a single MainState. It passes that state to TextEditTab, and it also passes it to EditorMenu so the menu can check whether something is busy. The main window is taking over ownership of each page's document plus the BusyState those pages share. So TextEditTab now takes a TextDocument and a BusyState, and EditorMenu no longer takes any state. Its busy() helper goes away, so it probably gets busy information through the tab. In this harness I replace MainState with a TextDocument and a BusyState. I hand both to the tab and drop the state argument from EditorMenu. The header includes switch from mainstate.h to busystate.h and textdocument.h.

Member order is important. doc and busy have to be declared before main, so they outlive the widgets that hold references to them. Every other place that builds the tab has to change the same way, including the tests, which can use a TextDocument subclass that also holds a BusyState. The tests should confirm that busy handling and the menu commands still work with only these pieces wired in.